When the admissions office answers the batch-code request with something longer than one character, such as "12" or "A1", the background task keeps only the first character and passes that on as a valid batch. The track can then walk a batch that is not the office's, and the stored default batch changes to a code the office never meant. A batch code is a single character, or empty for every batch. Anything longer should be treated as incomplete data, with no code returned, so the batch already held stays in use.

Today TAdminBgTaskThread::DoRequestPCDM calls m_link.RequestPCDM. On kOk it returns pcdm.left(1). A reply like "12" becomes "1" and "A1" becomes "A", and the caller uses that as the office's batch. A valid batch is one character, and empty means every batch. So a longer string is not a batch code at all. Cutting it down turns bad data into a plausible but wrong batch, and the caller probably stores it as DefaultPcDm and in ZDPCDM in T_YXZT.

I could try to pull a usable character out of the string, or let the caller judge the whole string. But the task already reports a status, and kErrIncompleteData fits this case. So when the status is kOk and pcdm.size() is more than one, I change the status to kErrIncompleteData, log a warning with the raw code, and return an empty string. On kOk the code now passes through uncut. An empty reply still counts as the every-batch case, and a single character goes through unchanged. I assume the caller already keeps the current batch when the status is not kOk. That still needs a check in DownLoadAllTDD's handling of the reply, and the test below will show it.

The test first runs a download with batch "2" so that a batch is held. Then, for "12" and "A1", it checks that the calls after the refusal are exactly RequestPCDM followed by RequestData and RequestTDZYXZ for 2A1 and 2a1. It also checks that Codes().DefaultPcDm and the trimmed ZDPCDM are still "2". Finally it runs DoRequestPCDM directly and expects kErrIncompleteData with an empty code.